The AVX path of the filter strip loop runs slower than its design intends. The four skewed stages should leave each stage's own recursion as the main bound on the loop. Instead, work on the output level sits on the hand-over from stage 2 to stage 3. The per-iteration lane masks used while the pipeline fills and drains are also costly to build. The loop should get faster with bit-identical output for every block length, mono and stereo, and any level. The file's comments should also describe accurately what the registers hold and what bounds the loop.

Today `step` handles two halves: `h[0]` holds stages 0 and 1 and `h[1]` holds stages 2 and 3. For each half it converts the double result `y` to floats and mixes it with the stage's input using `wet` and `dry`. For the second half it first blends `level` products into lanes 2-3, the last stage, on both the filtered and the through signal. That whole `mixed.h[1]` is then handed over. `handOver` takes lanes 0-1 of `mixed.h[1]`, which is stage 2's mix, as stage 3's next input. So the path from stage 2 to stage 3 carries two multiplies by `level` and two blends that stage 2's lanes never need. Only the unused lanes are affected, but the dependency still goes through the blend.

I can take the level off that path. I'll compute the plain mix for every lane and hand that over. Separately I'll compute the output value for lanes 2-3 as (filtered·level)·wet + (through·level)·dry and return it through an extra `last` argument that `storeOutput` takes directly. The operation order matches today's, so the output bits for stage 3 are the same. Stage 2's lanes were left unscaled before and stay unscaled, which keeps the existing care about flushed denormals and signalling NaNs. Lanes 2-3 of `mixed.h[1]` now lack the level, but `handOver`'s shuffle never reads them, so nothing downstream changes. The alternative is to keep the blend and raise `skew` to hide the latency. That costs registers and a longer fill and drain, which is why the comment on `skew` should say so.

The second cost is `activeLanes`. It is a separate function that is not inlined. It writes four doubles of ±1.0 to a stack array and reloads them with `setr`, on every masked iteration. I'll make it always_inline. I'll build the sample indices as vectors, iteration minus {0,0,skew,skew} and {2skew,2skew,3skew,3skew}, and compare them with ordered GE against zero and LT against `n`. Integers this small are exact in double, and there are no NaNs, so ordered compares are fine. The mask becomes all bits set rather than just the sign bit. I still need to check how `step<masked>` consumes `active`. A blendv keys on the sign bit and works either way, but if anything relies on the ±1.0 values it must change. The comment on `activeLanes` has to say "all bits set".

I'll also switch `handOver` and the zeroing of `recent` from brace initialisation to explicit lane assignment. This is probably to give the compiler a simpler form to keep in registers, and it has no effect on the values. The file's top comment currently claims one 8-lane float register for the mixes and that only each stage's recursion bounds the loop. It should say two 4-lane float registers and "mostly", and explain that the hand-over overlaps the `skew` iterations in between.

Edge cases are mainly blocks shorter than `latency` (3·skew), where every iteration is masked. The `i >= latency` guard on stores remains. Mono output, with `out1` null, takes the same `last` value. Since `storeOutput` now receives `last` instead of `mixed`, `advance` has to declare it and pass it through.

A test should compare this path bit for bit with the scalar reference. It should cover block lengths from 0 through a little past the latency and a long block, mono and stereo, a level other than 1, and inputs with denormals. State carried across consecutive blocks must match too, which confirms that masked lanes still keep their state.